The scanner test checks the strict reader's verdict against the store loader, but loading by scanning the file is being moved out of the general store loader into the fast-path reader. The test should keep checking the scan-based load, so the scanner's agreement with the strict reader stays pinned down.

Today, AgreesWithTheStrictReaderOnEveryRowValue writes each candidate text to canonical.json and calls LoadedStores::load on the directory. It then asserts that the file state is valid exactly when the strict reader accepts the text. Loading by scan is moving to its own entry point, brain_store::load_by_scan, declared in brain_store/fast_path/reader.hpp. The writer and the fuzz harness are moving to it in the same way. LoadedStores::load probably no longer does the scan, or no longer exists in its old form; I still need to check that. Either way, the test must call the scan-based load directly so that it keeps testing the scanner and the rewrite of flagged rows, not some other loading path.

So I include fast_path/reader.hpp and swap the call. I keep loaded_stores.hpp, because FileState and the loaded type's file_state() still come from there. The assertions stay the same. The file state must be valid exactly when the strict reader parses the text, and when the scan fails the strict reader must fail too.